Today an update places the release file ("release.json" at the install root) wherever it happens to fall in the plan. A crash or failure partway through can therefore leave an install that already names the new release while other files are still old. The release file should be placed only after every other file is in place, and on rollback it should go back first. A plan that names the same path twice should change nothing. Also, the list of "changed" paths reported by rollback should include only paths that actually went back. Today it also includes paths whose step failed and that may still hold the update's file.

Right now apply_update walks the entries in the order they are given. The header comment promises that every change is undone on failure. Nothing places "release.json" specially, and the journal format describes the plan simply as "one line per entry". So if a run is killed between placing the release file and placing, say, bin/run, the install claims the new release over a mix of files. The update is then not offered again, and nothing repairs the mix. Putting the release entry last on the way forward gives the reverse for free on the way back, because the put-back runs newest first and so restores the old name before anything else. A mixed install then keeps the old name, gets offered the update again, and the fresh plan is worked out from the files as they stand.

I'll do the reordering in the plan module as plan_release_last, a stable move of root-level release.json entries behind the others, and apply_update will call it on the given entries. The journal then records the plan "in the order its steps go", and the comments say so. Reordering also makes a duplicate path dangerous: a second put of release.json would keep the first put's file as the "old" one. So apply_update first collects the names it has seen and refuses a repeated path with "a path named twice in the plan: PATH", changing nothing.

The changed list matters because callers probably use it to decide which files were touched, for example whether the running program was swapped. In undo, a path is pushed even when its way back failed. In added_remove, it is pushed before path_remove is even tried. In journal_end, a deletion is counted on exists_at rather than on a successful remove. Each of these should count a path only once its step succeeds.

For tests I need a way to make one rename fail, so UpdateWatch gets a fail_rename path that rename_noted refuses with EPERM. One test covers a rollback where bin/run can't go back. It should return JOURNAL_PUT_BACK_FAILED with the error "bin/run: Operation not permitted". The changed list should be exactly new.txt and a.txt, and bin/run should still hold the new program. A second rollback then restores bin/run and reports only it, leaving the tree as it was before. Further cases check the duplicate-path refusals and that the steps place release.json last.